When the qm4417ctl command-line tool runs Load or Upload, its output goes to fixed streams. Message boxes always go to standard error and status texts always go to standard output, whatever they mean. Warnings and link failures should be on standard error. Progress and success messages should be on standard output. That way scripts can separate failures from normal output and redirect each one sensibly.

Right now each adapter picks its stream once, when it is built. StreamMessageBoxes is given a single std::ostream, and in upload it gets context.err, so every box goes there, even an informational or success one. ConsoleParameterView writes every setStatusText to its out_ stream, so a status text written after the link has failed still lands on standard output. The problem is that the adapters choose by who prints, not by what the text means. Two things decide where a text belongs: the box's MessageIcon and whether the link has failed.

I'll put that choice in one small class that holds the LinkAccess and both streams. Its forText(icon) returns err for Warning or Stop icons, or whenever linkFailed() is true, and out otherwise. Status texts have no icon, so they call it with MessageIcon::None, and the link state alone decides for them.

I could instead pass both streams plus the link into each adapter. That would copy the rule into two places, and they could drift apart. ConsoleParameterView keeps its own link_ reference, because other members probably still use it. The load command and any other callers that build these adapters need updating to construct the shared object first. It must outlive both adapters, since they hold references to it.

Tests should pin down four things. A Warning or Stop box goes to standard error. An informational box goes to standard output while the link is healthy. A status text goes to standard output before a link failure. Any text, status or box, goes to standard error after a link failure. Carriage returns in box text should still be dropped.